The rule-update operation reaches for process-wide singletons: the shared master store, the shared service table and, probably, the shared defaults. This ties it to one global engine. It should work against the engine its caller owns, like the backup operations now do. That way it can run in isolation and be tested.

Today TDWRuleUpdateOperation gets accounts through TDWMasterStore::shared().newMoc() and the store manager through TDWMasterStore::shared().storeMgr(). When no services are given, it lists them from TDWServiceTable::shared(). markDownloadCountsStale is static, so it can only reach globals too. The backup operations already hold a TDWEngineContext, so they already have everything this operation needs. I'll pass a const TDWEngineContext reference into the constructor and store it as a reference member. The header only needs a forward declaration. The engine outlives the operation, so a reference is enough, and I'll say so in a comment. markDownloadCountsStale becomes a member so it can use m_engine. The allServiceIds helper takes the service table as a parameter instead of reading the singleton.

Every caller has to change. TDWApiBackupOperation::closingSteps builds the operation directly. The mail backup probably does the same and must pass its engine. Other call sites still need a look. rulePredicate and shouldNotBackUpPredicateForAccountUsername may still read global defaults, so I'll check them. A test should build the operation over a test engine with its own store and service table. Then it should check two things when no services are given: the services come from that table, and the export statuses change in that engine's stores, not the shared ones.